The driver's platform interface gains a timer hook for watching print queues, but the test platform used by the driver tests cannot hand out or stop timers. Tests need a fake timer they can inspect and make fail, so queue-watch behaviour can be checked without Windows.

The driver's DriverPlatform now has virtual setTimer and killTimer, with defaults that return 0 and false, meaning "no timers". RecordingPlatform in the tests only overrides the message, hook and directory calls. So any driver code that starts a queue-watch timer would always see it fail under test, and nothing would record which timers are running or at what interval. I am overriding both calls with a small recorder. setTimer hands out ids counting from 1, remembers each id with its milliseconds in a vector, and returns 0 when a timersFail flag is set. killTimer finds the id with std::find_if, which is why algorithm gets included. It returns false if the id is unknown or timersFail is set, and otherwise erases the entry.

I deliberately don't copy WinPlatform's single-timer rule, where the id is always 1 and a second set fails. That way tests can also catch a driver that leaks or duplicates timers. Tests should pin down the interval that is passed, that the timer is gone after it is stopped, and that the driver copes when setting or killing a timer fails.